Some of the MainWindow stub definitions keep non-empty function bodies on a single line. Other code puts the brace and body on their own lines. The stubs should follow the project's usual formatting so a format check reports nothing and later edits produce clean, reviewable diffs.

Right now the stubs for `dragEnterEvent`, `dropEvent` and `saveBinaryAndManifest` put their whole body on one line. The first two forward to the `QMainWindow` base implementation. `saveBinaryAndManifest` marks both parameters with `Q_UNUSED` and returns false. The empty slots, such as `onEpochTimerTimeout` and `onClick_mergeBinary`, are written as `{}` on one line. The style being applied probably keeps that form for empty bodies, so I leave those untouched. Only functions whose body has statements get the opening brace on its own line and one statement per line. The same rule appears to apply to `onClick_tabUpdateSetlist` in the sibling stub file, so I am treating this as a formatter pass, not hand edits.

Nothing about behaviour changes. The drag and drop handlers still call the base class, and `saveBinaryAndManifest` still returns false. No test needs new assertions. What matters is that the project still builds, the existing tests still pass, and running the formatter over the file again gives no further changes.